The note in the simulation step loop about land-use parameters is ambiguous. It reads as if those parameters already get updated at that point each step. It should say plainly that the set-up's own per-step land-use update is still to come and where it will go. Otherwise readers misread what the step does.

In RunStep, after the regional superposition and the optional precipitation grid correction, there is a comment that the land-use parameters of the step "follow here" once the land-use tables update them. The next statement is the guarded call to defaults->UpdatePeriodicGrids, which runs when not in routingOnly mode. Read quickly, the comment suggests that this call, or something at this spot, already refreshes land-use parameters. It also leaves unclear who owns that update. I want the wording to say that this is the set-up's per-step land-use parameter update. It belongs directly after the precipitation correction, and it only arrives once the land-use tables offer it. The note about its step length stays: the evapotranspiration model's step when that model is active, otherwise 1440 minutes.

This is a comment-only edit. The order of calls, the routingOnly guard and the arguments passed to UpdatePeriodicGrids all stay as they are. So behaviour cannot change, and no test needs to pin anything down beyond the file still compiling. I keep the note in place rather than moving it below UpdatePeriodicGrids. Its position marks where the future update belongs: after precipitation is corrected and before data assimilation runs. Moving it would blur that ordering.